The key-entry controls on the main form do nothing yet. Pressing the start, pause and stop buttons has no effect, the key-entry timer ticks without result, and the phone clock and status label never update. A user who types a key list and a seconds-per-key value can't get the form to play the keys back, light the keypad, beep, move the gauge or show progress. Wire the main form up so that key entry can be started, paused and stopped, and so that the clock and phone status refresh on every tick. Tests must be able to supply their own waiting and time of day.

Today the form loads its layout, binds controls and connects events. SpeedButton7Click, SpeedButton8Click, SpeedButton9Click, Timer1Timer and Timer2Timer are empty bodies, grouped under the comment about subsystems that come later. The events fire, but nothing answers them. The key-entry subsystem now exists in its own headers: a KeyEntry engine, a WindowKeyEntryView over the form's controls, display texts, phone status and a painting sleeper. So the need is to own those objects and forward the events to them.

I build the view in the constructor after BindControls, because the view needs the bound pointers. Memo2, Edit2, CheckBox1, Label4, Label5, CGauge1, Image2, Image_empty, the twelve lit keypad images, ToneGen1 and Timer2 go in as named fields of a KeyEntryControls aggregate, which keeps the keypad order readable. The engine then takes the view, KeyString and a PaintingSleeper. Both are unique_ptr members. Declaring the view before the engine means the engine is destroyed first and never outlives the view it refers to. ConnectEvents still runs last, so no handler can fire before keyEntry_ exists.

The start, pause and stop handlers and Timer2Timer forward to Start, Pause, Stop and Tick. I could have put the sequencing logic in the handlers, but that is the code the new classes already hold, so I keep the form thin. Timer1Timer stays on the form because it only ties small pure helpers together. IsKeyEntryPaused reads KeyString and Timer2->Enabled(), NextPhoneStatus advances Label4's caption, and ClockText formats the hour and minute from a TimeOfDaySource. The source defaults to SystemTimeOfDay. Label4 is written both here and by the view as the status. Whether those writes clash needs a look at how NextPhoneStatus handles captions it doesn't recognise.

The header gains the members and two test hooks: SetKeyEntrySleeper, which passes through to the engine, and SetTimeOfDaySource. These stop tests from really sleeping or depending on the wall clock. Tests should pin down that start followed by ticks lights the expected keypad images and moves the gauge. They should check that pause leaves the phone status showing paused, that stop resets, and that Timer1Timer writes the clock text from an injected time.